Sorting a Maildir goes wrong when new/ or cur/ holds something that is not a regular file. A FIFO can block the sorter for ever, a symbolic link can pull in a file from outside the store, and other odd entries get treated as mail. Both the one-shot sort and the running sorter should sort only regular files. Any other entry should be left where it is, get no message id, and be logged once by path and kind, while real mail is still sorted normally.

Today `listFiles` drops an entry only when `d_type` is `DT_DIR`, the name fails `MaildirFileName::isMessageFile`, or the name holds a line break. FIFOs, symbolic links, sockets and devices all pass and get ids. A file system that reports `DT_UNKNOWN` lets even directories through. The event path in `syncNamedLocked` looks only at where a base name now lives, so a FIFO or link created while the sorter runs is taken up as a new message. The readers then open these entries, and opening a FIFO read-only can block.

I'll add one predicate, `isMailFile(path, type)`, and use it in both paths. It trusts `d_type` when it is set, and otherwise calls `lstat` (not `stat`, so a link is seen as a link). If `lstat` fails, the file has probably already gone, so it returns false quietly. Only `DT_REG` passes. Each refused path goes into a `refused` set, so the "skipping …: <kind>, not a mail file" line appears once per path, even though listing and events see the same entry again and again.

In `syncNamedLocked` I check only entries that are new, where `known == byBase.end()`. Events carry no `d_type`, so they get `DT_UNKNOWN`. Files that already have an id keep their moves as before. Filtering alone still leaves a race, because an entry could be swapped after the check. So the header reader, `copyBytes` and `MimeOleLoadMessageFile` should also open with `O_NONBLOCK|O_NOFOLLOW` and refuse anything that is not `S_ISREG`. The test should put a FIFO, a link to an outside mail and a directory into new/, then run both `sort --once` and the running sorter. It should check that each kind is logged exactly once, that the entries stay in place, that the real mail leaves new/, and that the outside mail is never copied.